The shared panel-editing support, including EditSection, PanelBase and the shared database module, is split across the `panels` and `db` namespaces. The screens that build on it are in namespaces such as `staff` and `coach`. Callers have to juggle several prefixes for what is really one toolkit. The shared pieces should all live under one `kit` namespace so that panel code names them consistently.

Today EditSection sits in `panels`, forward-declares `db::SharedModule`, and takes that module by reference in its second constructor and in `module_`. Its `modeChanged` signal spells the argument type fully qualified as `panels::EditSection::Mode`. The files already sit under `kit/` paths (formkit, picturefield, recordpicker and so on), but their namespaces don't match those paths, so callers write `panels::limitTyping`, `db::SearchList` and `panels::FieldSpec` side by side. I'm moving the whole shared layer to `kit` rather than adding aliases. An alias would leave two names for the same thing and keep the confusion alive.

The tricky spot is the signal. Qt's moc matches connections by the written type string, so `modeChanged` has to say `kit::EditSection::Mode` exactly, both in its declaration and in any string-based connect or registered metatype. Those connects and registrations probably need a search too. Every user has to follow: PanelBase and StandInPanel, the employee and trainer screens (which I'm also renaming, to `employees` and `training`), the desktop shell's `module_`, the report helpers in `rpt`, and the test fixture's `wire`. A build of everything is the main check. A signal-spy test on `modeChanged` should also confirm that connections still fire after the rename.